The vault carries its own helper for writing the secrets index, duplicating file utilities the project already shares. The vault should rely on the shared code instead, while the index stays owner-only and the folder the vault creates for it stays private.

Today Vault::Set hands the encoded index to WritePrivateFileAtomically. The guarantees that matter (private folders, a 0600 file, atomic replacement, no leftover temporaries) are pinned only by the index_file tests against that helper. I want Set to create the parent folder with base::MakeFolders at 0700, then call base::WriteFileAtomic. When index_path_ has no parent component, I fall back to "." rather than passing an empty string. Any failure from either step goes through the existing error message. I still need to confirm that WriteFileAtomic leaves the file at 0600.

Once nothing calls the vault helper, its header and its index_file tests can go. The fixture there becomes IndexFile and keeps only Put, plus sys/stat.h for mkfifo. I would rather not drop coverage of the permissions, so the vault test should stat the index after Set and expect mode 0600. It should also expect 0700 on the folder, which is probably one the vault creates itself.